The test helper that points KVDIGEST_SYSTEM_DIR at a temporary directory clears the variable when it goes away. Any value set before it was created is lost for the rest of the run. Destroying the helper should bring back whatever value the variable held before.

PrintPlace's constructor overwrites KVDIGEST_SYSTEM_DIR with the path of its QTemporaryDir m_dir. Its destructor calls qunsetenv on that variable, so a value supplied by the developer, the CI environment or an enclosing fixture is dropped. Code that runs later in the same process then sees no system directory at all. The fix is to read the current value with qgetenv in the member initializer, before the constructor body overwrites it. I keep it in a new QByteArray member, m_systemDir, declared in the class next to m_dir. The destructor then puts it back with qputenv instead of unsetting.

One case needs care. When the variable was not set to begin with, qgetenv returns an empty array, and restoring it leaves the variable present but empty rather than absent. Whether that differs from unset for the code that reads it still needs a look. XDG_SESSION_ID handling stays as it is. A test should set KVDIGEST_SYSTEM_DIR to a known value, create and destroy a PrintPlace, and check that the value is the same afterwards.